Several parts of the logger program each carry their own copy of the same small text helpers: digit and white-space tests, an atoi-style number reader, trimming, and the Latin-1 conversion to and from wx strings. The copies already disagree. The service-reply parser treats white space by the current locale, while the others use the fixed C set, and its number reader clamps differently from the one used for timestamps. I want one consistent set of rules for reading the logger's texts across the program, so a reply, a file entry and a measurement field are read the same way.

In the service-reply parser today, a local `IsSpace` wraps `std::isspace`, so what counts as blank depends on the locale in effect. A local `AtoiLike(const char*)` returns `long` and saturates the magnitude at `INT_MAX`, but a minus sign still negates the result. `Trimmed` copies into a fresh `std::string`, and `NumberReader` walks a raw `const char*`. The stamp code has its own `AtoiLike(std::string_view)` returning `int32_t`, clamped to the full `int32_t` range, plus its own `IsSpace` over the six C-locale characters. The reading code has an `IsBlank` with that same set, the measurement-file reader trims against `FIELD_BLANKS`, and the import page has `BytesOf`/`TextOfBytes` for Latin-1. That makes five or so private dialects of one job.

I'm moving all of this into one shared header, `app/LoggerText.h`, with `IsDigit`, `Trim`/`TrimLeft`/`TrimRight` on `std::string_view`, and the `string_view` `AtoiLike`. The wx conversions go into a separate header, `app/LoggerTextWx.h`, so non-GUI code doesn't pull in wx. Picking the stamp code's `AtoiLike` as the single one makes sense because it already takes a view and has a defined clamp. Keeping the locale-based `std::isspace` would leave parsing dependent on runtime state, and the logger speaks bytes, not a locale.

In this file, `NumberReader` becomes a `string_view` cursor. A `SkipWhile(bool digits)` helper drops the leading non-digits, reads, then drops the digits. Because a sign is skipped as a separator before `AtoiLike` sees the text, a number from the reader is never negative and stops growing at `INT32_MAX`. I'll say so in its comment. `ParseStatusReply` keeps `items` as a view: `AtoiLike` reads the key from `substr(0, equals)` and the value from `substr(equals + 1)`. Stepping past the "=" and the value digit becomes `TrimLeft(items.substr(std::min(items.size(), equals + 2)))`. That replaces the `erase` calls and the hand-written blank skip, and the `std::min` keeps a trailing "=" from overrunning. The views point into `line` or into the `text` argument of `ParsePeriodBox`, both of which outlive their use. `cycleFileName` needs an explicit `std::string` around the trimmed view.

`measurementNumber` is built from the `AtoiLike` result cast to an unsigned type and masked with `0xFFFF`. With a 32-bit result I cast through `uint32_t` instead of `unsigned long`. The low 16 bits of a negative value come out the same either way. `<cctype>` and `<climits>` stop being needed here. I include `<algorithm>` for `std::min` and `<string_view>` directly rather than relying on them arriving through other headers.

There are subtle behavioural shifts to watch. Blanks are now only the C-locale six characters. The negative clamp can reach `INT32_MIN` rather than `-INT_MAX`. An all-blank input must trim to an empty view, which the measurement-file field code previously handled explicitly via `npos`, so `Trim` has to cover that. The callers in the other files (`WholeNumber`, `SplitFileEntry`, `ParseReadingGeneral`, the import page's count, start and end cells) switch over in the same change. The fuzz harness drops its own `IsBlank` and uses the shared `IsDigit`.

Tests should pin the following. `AtoiLike` on leading blanks, a sign, no digits (giving 0), and overflow both ways saturating at the `int32_t` limits. `Trim` on empty and all-blank text. `NumberReader` returning 0 after the text ends and treating "-" as a separator. `ParseStatusReply` giving the same `statusFlags` as before for spaced and unspaced item lists. The Latin-1 round trip mapping anything above 0xFF to '?'. The fuzz harness's header comment is probably the place to note that it now also exercises the display decoding.